When saving the screen's text fails, the message given for a full disk or other system-level failures is unreliable, and it does not match the reasons the editor gives for a failed source save. Screen saves should explain failures, such as a full disk ("espace disque insuffisant"), in the same words as the editor. That way users learn the real cause.

Right now TEcran::SaveText writes through QSaveFile. It then guesses a reason with SaveFailureReason, which checks isDir and whether the parent folder exists, then maps QFileDevice::FileError. Qt's error codes are coarse, so a write that fails on a full device may be reported as a write or commit error rather than lack of space. The editor already has its own errno-based SaveFailureText next to the QFileDevice ReasonText, and it uses SaveFileAtomically from file_save.h. Keeping two diverging tables is the real problem. I'll move SaveFailureText into a shared save_failure.h and have SaveText call SaveFileAtomically with the encoded path and UTF-8 bytes, mapping the returned errno. A non-zero return means failure, and the message box text otherwise stays as it is.

The existing rows for a missing folder and a directory should still produce "dossier introuvable" and "c'est un dossier" through ENOENT and EISDIR. I need to check that SaveFileAtomically really returns those codes for those cases. For the test I'll add a "/dev/full" row expecting "espace disque insuffisant". Absolute names must be used as-is rather than joined onto the temp dir.